Importing or exporting a package with thousands of entries currently runs in one go on the message thread, so the browser freezes with no sign of progress until it is done. Both should run in short slices spread over later turns of the message loop. The status bar should show progress while they run, for example "Importing: N of 2,000 entries", and clear it when they end. Conflict questions must still come up mid-run. An export should write its file only at the end, and a write failure such as a full disk should be reported with no archive or temporary file left behind.

Today the import test clicks Import and expects the whole job to be done when the click returns. The header describes importFromFile the same way: it opens the ZIP and runs until the first question or the end. exportTo writes every selected item synchronously. With 2,000 entries that is one long stall on the message thread. Nothing can repaint, no other message runs, and the user sees no progress. The bulk tag edit and delete already run in slices through BrowserBulkOperation with a per-slice item cap and a time budget. Import and export should follow the same model rather than invent their own.

For import I mean to give the job the same slice limits, taken from BrowserBulkOperation::maxItemsPerSlice and sliceBudgetMs, and add a paused state. When a slice ends paused, the importer publishes "Importing: X of Y entries" through a new transferProgress hook on the browser and schedules the next slice with an AsyncUpdater, so other posted messages run in between. A conflict still stops the run and asks, and the end goes through finish, which clears the progress text. I will record the largest number of entries any slice walked, so a test can check the cap is really honoured. The numbers in the message need thousands separators, which is why the test expects "of 2,000 entries".

Export changes more. Building the archive in slices means a writer that lives across message-loop turns, and the file is committed in one step at the end. The test then sees no output file while a run is still going, and a failure partway through leaves neither an archive nor a temporary file. exportTo now returns false only when it fails before its first slice ends. A later failure arrives as an alert message instead, which means callers such as the benchmarks must drive the export to completion and check getMessage. A runSlice entry point lets them loop without a real message loop.

There are edge cases to cover. The destructor must cancel any pending async update and end an open export before the job and dialogs go away. Starting a new import must cancel a pending update and reset the slice counter. Not-a-zip and empty archives still return right after the first slice without following on. The progress text must be cleared on every exit path, or the status bar would keep a stale count.

The test should click Import and assert straight away that an import is in progress and the status bar reads "Importing: … of 2,000 entries". It should post a callAsync and check that it runs while the import is still going. It should wait for the replace question, which has to come mid-run because "Entry 1500" already exists, and answer Replace. Once the run is done, it checks that the largest slice stays within the cap and that the progress text is gone. It also checks that the replaced file now holds the imported content ("Style:x"), alongside the existing assertions on sorting and row visits.

For export, the test first exports under a simulated full disk and expects a "Could not write" message with only one file left in the temp folder. It then exports again and checks for "Exporting:" status text, no output file yet, messages still flowing, the slice cap held, and the archive holding count entries, with no progress text left at the end.